Several sources no longer match what the project's formatter produces. In the parameter description header, trailing comments in the group enum and the descriptor struct are aligned inconsistently. Some declarations are wrapped early even though they fit on one line, while one inline member function runs past the line limit. Include lists in a few files are out of alphabetical order, and a couple of engine and editor statements overflow the limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour.

The header describes parameters through ParameterGroup, ParameterContext, the function-pointer aliases ParameterText and ParameterFromText, and ParameterDescriptor, plus free functions such as parameterDisplay and parameterEditorText. None of that needs to change in meaning. The issue is layout. In the enum, the comments after kMidSide, kInversion, kSlotMutes, kUnused and kPage sit one column further right than the formatter would put them. In ParameterDescriptor, the comments after defaultValue, display and editorText are not lined up with the one after defaultOf, which is the longest declaration in that run.

Wrapping is wrong in both directions. The parameterDisplay and parameterEditorText declarations are broken across two lines, although each fits within the project's column limit on one line, and the ParameterFromText alias wraps earlier than it needs to. The formatter would join the declarations and refill the alias. isRecordedEdit is written as a single-line body that goes past the limit, so it has to become a braced block over several lines. Its logic stays as it is: isHostParameter() combined with editorWrite == EditorWrite::kRecorded. parameterFromText stays wrapped because it really is too long.

I am not editing by hand. The simplest reliable fix is to run the configured formatter over the affected files and accept its output. That keeps the result identical to what anyone else would get. The alternative is tuning the style options to accept the current layout, and I don't want that, because the mismatches point in opposite directions. No single setting would keep both the early wraps and the overlong line.

The same pass also touches other files. In several translation units, the include blocks list engine/ParameterDescription.h or editor/PluginLibrary.h out of alphabetical order, so sorting moves them. That reordering is only safe if each header is self-contained and the order doesn't matter. I should confirm the build still compiles after the reorder rather than assume it. In Editor::handleParameterChange, the kKnob branch's single-line if is too long and gets its body moved to the next line. In Plugin::readHostTime, the tempo clamp gets its expression wrapped. Both keep their logic.

There is no behaviour to test. The useful check is that the project builds cleanly after the include reordering. A second formatter run over these files should then report no differences, and running it in check mode is probably the right way to keep the tree from drifting again.